The XiaoHu (用户销户) find dialog changes width when 高级 is toggled. When the advanced section is revealed, the window widens as well as grows taller, so it jumps sideways. The dialog should keep the same width and only grow downwards.

The dialog's layout `all` uses QLayout::SetFixedSize, so its size follows the size hint of whatever is visible. The `upper` layout holds Frame2 next to cmdOk, and `lower` is the advanced part shown by 高级. When `lower` appears, its size hint is wider than `upper`, and the dialog widens. The way to stop this is to make `upper` already as wide as `lower`. I do it by giving Frame2 a minimum width: lower's hint width, minus cmdOk's hint width, minus upper's spacing. I wrap this in qMax(0, …) so a narrow `lower` can't give a negative value. I set it once in the constructor, after both parts are built. I prefer this to fixing a pixel width or resizing on toggle because it follows the real hints under any font or style.

A test should open the dialog, measure its width, toggle 高级, and check that the width is unchanged while the height grows.